Right now a sound playing from memory hands nothing to the sink until it ends or is cut off. On long sounds, whatever consumes the played audio gets it all in one late burst. The sink should instead receive played audio steadily while playback is still running, with the remainder delivered at the end.

Today MemoryPlayback runs a single QTimer, m_end, alongside an elapsed clock. When the sound ends or stop() cuts it off, finish(playedBytes) sends the played prefix of m_samples to the sink in one piece. Nothing reaches the sink during playback, and that is the gap. A timer that fires only at the end can't fix it, so I'm replacing it with a repeating m_tick that fires every tenth of a second. Each tick works out from m_clock how many bytes have played and calls deliverUpTo. That function sends only the range between m_delivered and the new position, then moves m_delivered forward. Keeping a cursor means a chunk is never sent twice, even if a tick and stop() land close together.

Edge cases: the byte count has to be clamped to m_samples.size() and probably rounded down to whole frames. The final tick must stop the timer and report the state change. stop() flushes whatever is left up to the elapsed position. m_delivered needs resetting when playback starts again. The .cpp has to be rewritten to match. A test should check that the concatenated deliveries equal exactly the played prefix, that no bytes are duplicated or skipped, and that stop() delivers the tail exactly once.